When a message arrives in a chat window, the window flashes and plays a sound, but the toast notifications never find out about it. A message that comes in while the user is looking at another window should raise a toast. A message to the conversation already in front should not. The toast side needs enough detail to decide this and to show the message.

Right now `OnMessageReceived` sets the status code, flashes the window if it is not in the foreground, and plays the message sound. Nothing goes to the notifications manager. The toasts have no way to learn of the message, and no way to tell whether its window was active. The conversation code already has a process-wide hook for sounds (`ConversationSounds`), set in by the program. So I'll add a matching setter/getter for a notices listener. When nothing is set it stays null, and the conversation simply skips it. That keeps the conversation free of a direct dependency on the toast manager. It also lets a test plug a real manager in and take it out again.

The conversation should pass plain values rather than COM pointers: the account, the buddy's name and alias, the message as HTML, the message flags, the session mode, and whether the window is in the foreground. The sender can be null, so I fall back to the buddy, and if the name is still empty, to `BuddyName()`. Property reads that fail become 0 or empty strings. Notification-type messages (`notification` true) should not be reported.

The header and the registry both need the new entry point. The test should set a real `CNotificationsManager` as the listener and put one conversation in front. A message to that one must raise no toast. After switching focus, the next message must raise exactly one toast window, and none may remain after shutdown.